Callers can copy one file over another through the file-copy helpers, but nothing lets them replace a file with bytes they already hold in memory. Today they rewrite the file in place. A crash, a full disk or a failed write partway through then leaves a truncated or empty file where good data used to be. I want a way to replace a file's contents from memory so that the file on disk is always either the complete old version or the complete new one, and the new one survives power loss once the call reports success.

`copyRegularFile` already does most of what I need. It names a hidden sibling of the target from the file name, a purpose tag and a random 64-bit hex value, and opens it with `O_EXCL` and `O_NOFOLLOW` so it never reuses or follows an existing entry. It writes the data in a loop that retries on `EINTR` and treats a zero or negative write as failure. It then closes the file, hands it to `moveIntoPlace`, and unlinks the temporary if anything went wrong. An in-memory replace needs the same sequence, with one buffer in place of the read loop.

I could copy that sequence into a second function, but two copies of the temporary naming, the open flags and the close-move-unlink cleanup would drift apart. So I'm pulling out four small helpers in an anonymous namespace. One names the temporary beside the target, one creates it, one writes a whole buffer, and one closes the file, moves it into place and cleans up on failure. Both entry points then use them. The close-and-move helper takes an `ok` flag, so a write failure, a failed `close` and a failed move all end in the same unlink. `copyRegularFile` keeps its behaviour. Its write loop becomes a call to the whole-buffer writer, its tail becomes a call to the close-and-move helper, and it still does no fsync.

The new function writes into a ".save-" temporary and calls `fsync` on it before closing, so the rename can never expose a file whose data hasn't reached the disk. It always replaces the target, so `moveIntoPlace` gets `replace` set to true. After the move I open the parent folder with `O_DIRECTORY` and fsync it so the rename itself is durable. If that open or fsync fails I still return true, because the rename has already happened and the target already holds the new contents. Reporting failure then would make callers think the old data is still there.

Some edge cases. An empty buffer skips the write loop and still produces an empty target atomically. If creating the temporary fails, for example because the folder is missing or unwritable, I return false and the target is untouched. `writeAll` uses `size_t` offsets, where the old loop used `ssize_t`, and it converts each positive write count explicitly. A write that returns zero is still a failure, so a stuck device can't spin the loop forever.

Callers that currently overwrite files with in-memory data will probably want to switch to this. I still need to look at which places save settings, catalogue data or similar, and decide which should move over. That is separate from this file.

Tests should check several things. Replacing an existing file leaves exactly the new bytes. Replacing a missing file creates it. An empty buffer yields an empty file. When the temporary can't be created, the call returns false and the original is unchanged. No ".save-" or ".copy-" sibling is left behind after success or failure. The existing copy tests should keep passing unchanged, including the refusal to replace when `replace` is false.